In the WaveNet layer loop, each layer's head output is added into the shared head sum in a separate pass after the layer has finished. For the common ungated layers whose head output is simply the activated z, this means z is read once to activate it and then read again to add it to the sum. On real-time audio paths that extra pass costs memory bandwidth. The head sum should be built while the layer processes, with the activation adding its result to the sum as it goes, and the output must not change.

At present LayerArray::_process_layers calls Layer::Process and then takes GetOutputHead().leftCols(num_frames). It either accumulates that block into _head_inputs with products::accumulate or copies it over when head_started is false. When _use_z_as_head_output is set and there is no post-FiLM, the head is the activated _z. The activation pass writes _z, and then the accumulate pass reads it all back. I want to fold the add into the activation so the data is touched once.

So I move head-sum handling into Layer::Process, which gets the head_sum pointer and a head_sum_started flag. For GatingMode::NONE, with z used as head output, no _activation_post_film, and the sum already started, I call _activation->apply_and_sum over _z.rows() * num_frames. Tanh and fast-tanh get real fused kernels: a portable loop and an AVX2 map8_sum whose tail falls back to map8 plus a scalar add. Other activations probably need a default apply_and_sum in the base class that applies and then adds, which I still need to check. The first layer can't fuse because there is nothing to add to yet, so it copies. Post-FiLM changes z after activation, so that case also uses the old accumulate or copy, now inside Process. The fused call assumes _z's leading columns are contiguous with exactly the head-sum rows, as the existing whole-column comment already assumes.

Tests should check that the head sum matches the previous two-pass result for tanh and fast tanh, for gated and ungated layers, with and without post-FiLM. They should also cover frame counts that aren't a multiple of 8, so the AVX2 tail is exercised.